The help for the events command's --hysteresis option states its default as a hand-typed "0.1". If the real default hysteresis changes, the help text will silently go out of date and mislead users. The help should always show the default the tool actually uses.

Today addEventsOptions registers --hysteresis through the local option helper, with the description fixed as "Hysteresis in divisions, 0 to 1 (default 0.1)." The real default is kDefaultHysteresisDivisions, and nothing ties the two together. The clean fix is to build the description from that constant with QStringLiteral(...).arg(...). The option helper probably only accepts fixed literal strings, so this one option calls parser.addOption directly with a QCommandLineOption built from the name, the formatted description and the "DIV" value name. The other options keep using the helper.

The constant is being taken out of the header that defines TriggerSpec. It still has to be reachable from this file under the same name, so I need to check where it now lives and that this file includes that header. The header itself is not part of this change. QString::arg on a double uses the 'g' format, which should print 0.1 as "0.1". A test should check that the --hysteresis help text contains the current value of kDefaultHysteresisDivisions.